When creating a results file with an initial header fails partway, for example because the process hits its file-size limit and the write reports EFBIG, the caller gets the error but an empty or truncated results file can be left on disk. Later runs or tools may then treat that file as valid. Creating a file with a header should be all-or-nothing: if the header cannot be written in full, no file should remain at that path, and the error should still be reported.

`CreateWith` creates a file at the given path and writes the header into it. If that write fails, the file itself has already been created, so an empty or partial file is probably left behind. Appends already have a guarantee that a failed append leaves no partial line, and the test for that uses a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. `CreateWith` needs the same guarantee. My fix is probably to remove the path when the header write fails, or to write to a temporary file and rename it into place only on success. Either way the original error number has to be kept and returned, and cleanup must not overwrite it. I still need to look at the implementation of `CreateWith` to pick between the two.

For the test, the fork-and-limit scaffolding in `AppendWithFileSizeLimit` is hard-wired to `Append`. Rather than copy it, I'll generalise it into a helper that takes a callable receiving the child's `PosixTextFiles` and returns its `FileResult`. The child exits with that result's error code. `AppendWithFileSizeLimit` becomes a thin wrapper, so the existing assertions stay unchanged. `<functional>` is needed for `std::function`.

The new assertion goes at the end of `AFailedAppendLeavesNoPartialLine`, reusing its header. It calls `CreateWith` for a fresh path under a 10-byte limit and expects EFBIG. This assumes the header in that test is longer than 10 bytes, which I should confirm. Then it checks that the file does not exist. That covers both halves: the error is surfaced, and nothing is left behind.